Starting a new document takes the first number of the day that has no saved header, and it deletes any lines staged under that number. If another window or copy of the program is still entering lines under that number, they get wiped or mixed in. A new document should get a number that nobody else's lines are using, and those lines should be kept.

Today nextNumber picks up after the last number of the day and skips only numbers that isTaken reports, meaning numbers with a saved header. startDocument then deletes every line in kind.lineTable under the chosen number, on the assumption that they are leftovers of a run that crashed. That assumption fails when another copy is mid-entry with staged lines but no header yet. I'll add a check, isInUse, that also counts rows in the line table for that dh. The number loop skips any dh for which it is true. startDocument becomes just the guarded nextNumber call, with no transaction and no delete. Leftover lines from a dead run then block their number until someone abandons them. I accept that over destroying live work. The 999 cap and its refusal stay as they are.

The header comment on startDocument needs the new wording. The old leftovers test has to become one where lines staged under 001 push the new document to 002, the 001 lines survive, and after abandonDocument on 001 the next start gets 001 again.